When the calendar grid moves to another month on its own, for example through a click on a neighbouring month's day or a pop-up command on such a day, the month cycle does not always follow. Unless a jump is asked for, a month outside the five-month window is left alone, so the grid can show a month without its lines. When it does follow, the grid lands on the 1st instead of the day the user picked. The cycle should always follow the grid, inside the window or out in the extra slot, and keep the chosen day selected.

Today `FollowGrid(year, month, jumped)` handles two cases. If `WindowSlotOf` finds the month in the window, it sets `current_`, then calls `LeaveOutside()` or `ShowFiveTabs()` and returns; on the `ShowFiveTabs()` branch `view_.ShowSlot` is never called. Otherwise it calls `GoToMonth(MonthText(year, month))`, but only when `jumped` is true. Two faults follow from this. When `jumped` is false the grid stays on a month whose slot was never loaded, so it shows no lines. And every route (`GoToMonth`, `ShowWindowSlot`, `LeaveOutside`, `MoveOutside`) builds its Julius day from day 1, so a followed move loses the day the user clicked.

I will stop carrying the jumped flag and pass the whole `calendar::Date` instead. The grid never should show a month without its slot, so the flag only hides that case. `FollowGrid` returns early when the date's year and month match `shownYear()` and `shownMonth()`. In every other case it goes through `GoToMonth` with the day. That reuses the one existing path that already chooses between the window and the extra slot, rather than keeping a second, partial copy of that choice in `FollowGrid`. It also means the in-window case now really re-shows the slot through `ShowWindowSlot`, rather than only updating the tabs.

The day has to travel down that path. `GoToMonth` gains a `day` parameter that defaults to 0 in the header, and I clamp it with `std::clamp` to the range 1 to `calendar::DaysInMonth(year, month)`. That way a missing day becomes the 1st and an out-of-range day is pulled into the month. `ShowWindowSlot` takes `day` (default 1), and both `LeaveOutside` and `MoveOutside` take it too. `MoveOutside` keeps testing the allowed move range against `first`, the 1st of the month, and shows `first + day - 1`. `GoToCurrentMonth`, `MoveBy` and the month entry box keep calling without a day, so they still land on the 1st.

Callers elsewhere need to move to the new signature, starting with the main window's handling of grid moves and pop-up commands. I'll check that they pass the date the grid went to and no longer work out a jump flag themselves.

The test should pin down the following, starting from 15 January 2005. Following {2005, 2, 10} selects slot and tab 2 and shows exactly that Julius day. Following {2005, 5, 3} goes outside with the tabs "2005. 5" and "今月" and shows 3 May. Following {2005, 4, 30} comes back into the window at slot 4. The old assertion that a move without a jump stays put goes away, since that behaviour is the bug.